Test fixtures call the config store's set_value, as well as create_key and the connection send calls, and throw away what they return. If a write fails, such as the lock_timeout setting in the record-safety tests, the test goes on with the wrong setup and fails later in a confusing way, or passes when it should not. The setup failure should be reported where it happens.

In RecordSafety::SetUp, and again in ALockTimeoutOfZeroFailsAtOnce, the test writes lock_timeout under the ODBServer key with store_->set_value and ignores the result. These tests depend on that value: one expects a write to give up after the timeout, the other expects a failure at once with "0". If the write failed quietly, the gateway would keep its default wait. The test would then hang or fail far from the real cause. Each call returns an int that is 0 on success. The other fixtures treat it that way too, and the return value is probably marked nodiscard now, so ignoring it also draws warnings.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. That keeps the fixture style used elsewhere, and EXPECT is harmless inside SetUp. The same treatment goes to the sibling SQLite record-safety fixture, the installation, master and gateway harnesses, and the send/send_raw calls. The benchmark's main has no gtest, so there I cast the result to void. The tests themselves are the check: a failed store write now shows up as its own failure.